Items in a word list can now have prompt sound files that play to the speaker. When a prompt cannot play, the user needs a short, non-blocking notice with the full reason available. A message box would take the keyboard during a take.

Today the playback code has one short notice on 标签_播放提示: ShowNoPlaybackDuringTake shows the label and holds it with a child timer for kNoPlaybackNoticeMs. Its text appears to be fixed, so it can say nothing else. The sentence that explains why the engine refused a file, whyNotPlayable, lives in an anonymous namespace, so only reportNotPlayable's message box can use it. The prompt code needs both. I will generalize the notice into ShowPlaybackNotice, which takes text and an optional detail. The take notice becomes one caller, with its text held as a translatable LaterText. I will also export WhyNotPlayable. In the header a forward declaration of audio::FileVerdict is enough, so the audio engine header stays out. PlayCurrentRecording also stops any prompt first, so that only one sound plays at a time.

The label is 180 pixels wide, so the text must stay a few words and the full reason goes in the tool tip. Every call must set both text and tool tip. Otherwise a later take notice would keep a stale tool tip, and the default empty detail clears it. Tests should check that repeated calls replace the text and tool tip and restart the hold timer. They should also check that WhyNotPlayable still returns the same sentences reportNotPlayable showed before.